The test helper that makes a scratch temporary folder builds its name from two random_device draws, then calls create_directories, which also succeeds when the folder already exists. Parallel tests, or a folder left by a killed run, can therefore share it. Several test suites roll their own unique-folder code to avoid this. The shared helper should guarantee a fresh, unshared folder so those suites can rely on it.

Today TempFolder concatenates two std::random_device results and calls create_directories. That call returns normally when the path already exists, so a name collision goes unnoticed. Two tests could then write into the same folder, and one destructor's remove_all would pull it out from under the other. The file-search, INI and settings suites each avoid this with their own loop: seed mt19937_64 from random_device XOR the steady_clock count, then retry until create_directory reports it made a new folder. I'll move that exact loop into the TempFolder constructor. Mixing in the clock also helps where random_device is deterministic. create_directory is enough because temp_directory_path already exists, and its return value is the uniqueness check.

Those suites then hold a TempFolder. The suite-level ones hold it as a static pointer, created in SetUpTestSuite and deleted in TearDownTestSuite. FindFilesTest keeps only its permission restore in TearDown, so the folder is removed after the locked entry is opened again. A test should check that two TempFolders get different existing paths, and that each path is gone after destruction.